The catalog of installed applications is read once and then goes stale. If the user installs or removes an app while Quellmar is running, the picker and the protected-apps list do not show the change until the user refreshes by hand or restarts. A newly installed app can also stay iconless. This happens when its icon name was looked up before the icon existed, because the theme remembers that the icon was not found. The catalog should notice installs and removals by itself, list the right apps, and draw each new app with its own icon, all without a restart.

Right now `InstalledAppCatalog` scans only when `refresh()` is called. The scan runs on a single low-priority worker. `finishScan` publishes the list and clears `icons_`. Nothing watches the XDG applications folders, so an entry written later is never picked up. Icons are the harder part. Qt's icon theme caches lookups, including misses, so clearing our own `icons_` map is not enough. The theme has to forget as well. Setting `QIcon::setThemeSearchPaths` to its current value drops that cache, and it is the cheapest reset I know of that keeps the configuration as it is.

I'll give the catalog a `QFileSystemWatcher`. For each root from `applicationSearchRoots()` it watches the applications folder itself. It also watches the data folder above it, because a user's own applications folder may be created there later, and that data folder's `icons/hicolor` and `pixmaps`, where packages put icons and rewrite the theme cache. An installer writes several files one after another, so `directoryChanged` only restarts a single-shot settle timer of `kSettleMs`. Only when the folders have been quiet does the catalog clear the caches, re-add folders that now exist, and rescan. The watcher cannot add paths that don't exist, so `watchFolders` adds only existing directories not already watched, and runs again after every change. If a scan is already in flight, `refresh()` would do nothing, so I set `rescanPending_` instead. `finishScan` then starts one more scan, since the files it read may already be out of date.

The consumers have to redraw icons as well as rows. `AppPickerDialog` currently sets an item's icon only when it creates the item, so it needs to mark icons stale on `appsChanged` and reassign them. `MainWindow` needs a way for the protected-apps list to redraw on `appsChanged`. The test should install an icon and then an entry into a temporary theme. The icon name must have been looked up as missing beforehand. The test then waits for `appsChanged` until the app is listed, checks that its pixmap is the new red icon, removes the entry, and waits for the app to drop out.